The benchmark still includes the catch-all game header and the old sprite header. It also calls the program-first convenience overload of MoveObstacles, and that overload is going away. Update the benchmark so it builds against the narrower headers and the single MoveObstacles entry point, and keep measuring the same work.

Right now the benchmark includes game/Game.h and game/Sprites.h. BM_MoveObstacles400 calls MoveObstacles(s.program, t, 20, 184, -1). That call goes through an inline overload in the obstacles header, and the overload only forwards to MoveObstacles(table, PlayRules::Of(program.settings), shipX, shipY, drift, &program). That overload is being dropped along with the broad Game.h include, and the other callers are all moving to the explicit form. So I write the explicit call here as well: pass t, PlayRules::Of(s.program.settings), the same 20, 184 and -1, and &s.program as the show target. The benchmark still draws on the field, so it times the same work it did before.

For the includes, I drop Game.h. Sprites.h becomes SpriteTransfers.h, which matches what Obstacles.cpp and Play.cpp now pull in. GameRun.h and Obstacles.h stay. One thing to check is whether PlayRules::Of is reachable through Obstacles.h alone. It probably is, because the declaration sits beside MoveObstacles. There is no test to add for this. The check is that the benchmark compiles and gives figures comparable to before.